Templates are now scored on a subset of the bands, but the running means and variances used to normalise a live patch still cover every band of each frame. A template's correlation and its normalising statistics therefore disagree whenever it skips bands. The statistics should be taken over exactly the bands that template scores. Scoring should also keep working for windows that start before the stream began, treating the missing frames as zeros. Per-block cost should stay low, since every template reads these sums on every block.

Today CWindowSums keeps one pair of prefix sums per frame: the sum and the sum of squares across all bands. It is a ring indexed by n % size, and Window returns a single window's totals, which requires end - m + 1 >= 0. The engine builds those per-frame totals itself. Without PCEN it does this in FramePart. With PCEN it does it after normalisation in NormaliseBlock, copying each frame out of the band-major block into a fixed 128-float buffer. A pooled total over all bands cannot serve a template that scores only some of them. SumProducts now walks t.spectrum->bands, so its mean and variance have to come from the same bands.

Keeping per-template totals per frame would multiply the pushes by the number of templates. Instead I keep prefix sums per band. Any subset then becomes a loop over the template's bands, adding each band's window sums into per-block double accumulators in the scratch space. The modulo ring stops a block's q windows from being a plain difference of two contiguous runs. So each band gets a linear row that starts with m_reach zero positions. That padding also makes windows before the stream's start read zeros with no special case. When a row fills, MakeRoom moves the newest part to the front and advances m_base, so Position(k) = k - m_base + m_reach stays valid. Init takes bands, reach and block, so the row can hold reach history plus at least one block. Push takes the band-major block directly with its stride. That lets the engine drop m_frameSum, m_frameSquares and the totals code in FramePart and NormaliseBlock. ScoreBlock, its callers and the benchmark need updating to match.

Tests should compare AddWindows against brute-force sums for arbitrary band subsets. They should cover windows overlapping the stream start, m equal to reach, partial blocks with q < block, and runs long enough to trigger several compactions. After Reset, the sums should start again from zero.